Several test files each keep their own copy of the same helpers: one that builds a fixed 2026 local time, and one that makes hard-to-compress noise bytes. The copies differ only in name and shape. The tests should share one definition of each, so they stay consistent and new tests can reuse them.

This file keeps a private Christmas() that returns 2026-12-25 14:30:05. The SetupScreen clock starts from it and then overwrites wSecond with a running stamp. The file also keeps a Noise(size, state) that uses the same linear congruential step as the package tests' NoiseBytes. Those package tests also carry a Time(month, day, hour, minute, second) builder. Since the generator and the time builder are identical, I want one of each in the shared test headers. LocalTime goes in the screen fakes header, because the screen tests and the package tests both pull it in. Noise goes beside WriteBytes in the ZIP test helpers, where both suites already look for file utilities.

Keeping Noise's (size, seed) signature means this file's callers need no change, provided they still reach the shared helper. That is probably through the ziptest namespace it already uses. The package tests call Noise(70000, 12345), which reproduces the bytes NoiseBytes gave them. The clock becomes LocalTime(12, 25, 14, 30, 5) with the second still overridden, so each package still gets its own stamp folder. The existing stamp expectations, such as L"122514305", should keep passing unchanged. That shows the shared time builder gives the same values as the old copies.